The one-sweep reductions only accept a whole Bitmap as their source. A caller that gets its image from a row producer must first build the entire image and only then halve or stretch it. That costs a full-size buffer, which is exactly what the one-sweep paths exist to avoid. I want a producer's rows to be halved or reduced directly, a few rows at a time, with output identical to the bitmap path.

Today HalveBitmap, ShrinkBothAtOnce and StretchInOneSweep each take a const Bitmap& and build their own SourceRows inside, sized with a rowsAtOnce count. SourceRows holds a Bitmap reference as its only source. So the source must already be a complete Bitmap, whether 24- or 32-bit. The listener-free dispatcher, OneSweep, is hidden in an anonymous namespace in the stretch code.

I plan to invert this. Callers build a SourceRows and pass it by reference. SourceRows gains a constructor from a RowProducer and a constructor from a Bitmap. It exposes Width and Height, and it grows its buffer to whatever one Get asks for, so the rowsAtOnce argument goes away. With that in place, OneSweep can leave the anonymous namespace as FastestOneSweep(SourceRows&), and a producer-based halving entry can drive it. I keep the Bitmap overload of HalveBitmap as a thin wrapper, because other callers probably still use it. StretchBitmap now builds the SourceRows itself.

Declaring these in this header needs only a forward declaration of SourceRows. One edge case is a producer whose width or height halves to zero. There the image has to be made whole and handed to StretchBitmap, so that it is kept or refused the same way as today. Tests should check that producer-fed halving, ShrinkBothAtOnce and StretchInOneSweep match the Bitmap path byte for byte, for both 24- and 32-bit sources and for odd sizes, and that progress reporting is unchanged.